The app delegate does too many jobs at once. It answers the location manager for the single location fix taken at launch, and it also acts as the XML parser's delegate for the launch configuration parse. All of that code sits inside the launch path and the delegate callbacks. The launch also blocks on writing user defaults to disk: once after setting "HasLaunchedOnce", and twice for each location fix. I want the one-time location fix kept in a small piece of its own, with the same behaviour as today and no forced disk writes, so the delegate is easier to follow and to test.

Today `AppDelegate` inherits from `platform::LocationManagerDelegate` and `platform::XmlParserDelegate`. Step 15 of `didFinishLaunchingWithOptions` makes `_locationManager` when there is none. It sets the delegate through a cast of `shared_from_this()`, turns off automatic pausing, and calls `requestWhenInUseAuthorization` when the system version is above 7.0 and the manager accepts authorization requests. It then sets best accuracy and starts updating. `didUpdateLocations` ignores an empty list. Otherwise it stores the last location in `currentLocation`, writes "latitude" and "longitude" as floats with a `synchronize()` after each write, and stops updating. The constructor also calls `synchronize()` after setting "HasLaunchedOnce" on a first launch.

I'll move this into a helper object that the constructor builds from references to `_locationManager` and `currentLocation`. The delegate fields stay where they are, and anything else that reads them sees the same values. The helper answers the location manager itself, so `AppDelegate` drops the location delegate base. The XML callbacks go too, because the launch parse now moves to its own piece: `parseConfiguration` takes a file path and returns a bool. The parse sources and their callers still need a look. I'll keep `didUpdateLocations` on `AppDelegate` as a plain forwarding method rather than deleting it, in case something still calls it there. The helper can't rely on `shared_from_this` during the constructor, which is why I pass references instead of handing it the delegate. The geofence code in `GeofenceRegions` uses the main screen's manager and asks for "always" authorization, so I'll leave that path separate.

I'm dropping the `synchronize()` calls. The defaults still get written later without the launch waiting on the disk. If the app is killed first, the next launch simply reads the bundle copy again, as the first launch did. I'll note that beside the write.

A test should pin down a few things. `start` creates the manager only once, requests when-in-use authorization under the same version and capability check, sets best accuracy, and starts updating. An empty location list changes nothing. A non-empty list stores the last location, writes latitude and longitude, and stops updating after the first fix. A first launch still ends with "HasLaunchedOnce" set to true.